The station configuration check only catches two ports whose addresses are written identically. If two ports point at the same recorder address and port, and one of them names an outgoing interface while the other leaves it to the routes, the configuration is accepted, and both ports then drive one recorder. That case should be rejected too. The problem message should name both ports and the recorder they share, so the operator knows which lines to fix.

Today `CheckStationConfig` puts each port's `address.text()` into a set and reports "two ports reach …" when an insert fails. That is an exact string comparison. `text()` probably carries the interface name, so 10.0.0.5:9000 with no interface and 10.0.0.5:9000 out of eth0 differ as text, yet the routed one may well leave by eth0 and reach the same recorder. The rule I want is this: same ip and same port, and either the interface names match or at least one of them is empty.

That relation is not transitive. An unnamed interface matches both eth0 and eth1, but those two do not match each other, so no single key in a set can express it. I'll compare each port with every earlier one instead. With `kMaxPorts` capping the list, the quadratic loop costs nothing. The same ip and port out of two different named interfaces stays allowed, because those are different links.

The message will name both ports and print the host and port from `hostText()` and `port`. If three ports collide, each colliding pair gets its own problem, which is acceptable.

Tests should cover three cases. A shared address where only one port names an interface must be reported. Two distinct named interfaces must not be reported. The message must mention both port names.